Graphrun scripts cannot see what MIDI a block emits. You can only feed MIDI in and read audio or parameter values out. I want a script line, "watch PATH.PORT", that reports every event arriving at a named MIDI port after each block. That would let MIDI-processing graphs be checked from text output.

The script header lists the commands create, connect, the "at B" forms (set, text, floats, hex), midi and print. The command enum ends at eGraphCommand_Print, and nothing in the script structure asks the runner to observe a MIDI port. I'm adding eGraphCommand_Watch and documenting the syntax next to the others, with its output form "midi B T SS D1 D2". I'm also widening the fWords comment to say that watch keeps a single word, the raw "path.port" string. I keep the path as text rather than splitting it at parse time, because resolving it needs the built graph. The parser should reject anything other than exactly one argument.

The runner has to catch up. Its switch over commands must handle Watch as a no-op during execution, the way Print is handled. After build, it resolves each watch into a port, and an unknown block or port should report a line error. It then pulls each watched port after the audio pull in every block. Tests should cover a watch on a valid port printing events with the right block and frame, and a bad path failing with the script line number.